Retiring points currently builds a whole new copy of the static and candidate tiers and then swaps it in. At its peak this needs the old and new tables side by side, which roughly doubles the memory those tables use. The rebuild can also fail partway through, through an allocation failure or an internal check that throws. I want retiring to drop the retired entries from the existing tables in place and return the memory they no longer need. Once the new retired bits are built, the rest of the commit should be unable to fail.

Today `drop_retired` treats the tier as read-only. It allocates a fresh `Tier`, sizes `ids` to `checked_mul(L, entries)` and, for dense tiers, `offsets` as well. For bucketed tiers it collects each table's kept keys and starts in a vector of `TableBuckets` and then calls `join_buckets`. `keep_live` checks every entry against `retired.contains` and only writes when the output position is below `cap`. A table that ends with a count other than `entries` throws `Panic`. In `retire`, `tier_without` builds both replacement tiers aside, and the record is updated by moves only after that.

That design is what makes the operation fail-safe, but it is also what costs memory. Every retire call that loses even one entry copies a whole tier. For large tables this is the biggest temporary allocation in the write path, and it is also the main way the operation can fail. I am changing `drop_retired` to compact in place and be `noexcept`. The contract becomes that each table holds `entries` live ids exactly once, so the `Panic` check goes away. Because `parallel::for_each` runs the work as a pool job, the header has to tell callers to hold `parallel::NoInterrupts`. `retire` will do that around the commit. The only allocation left is the new `RetiredSet`.

In-place compaction works because the write position `o` never passes the read position. In `keep_live`, every place written has already been read. For dense directories there is one ordering hazard: I must read `row[c + 1]` before overwriting `row[c]`, so the old end travels in `begin`/`end`. Bucketed tables compact their keys and starts inside their own slice, at `first_bucket[t]` and `first_bucket[t] + t`, and they drop buckets that lose every entry. Once the parallel phase is done, a sequential pass moves table t's ids from `t * n` down to `t * entries` in ascending order. Each move goes toward the front, so it only lands on places that are already finished with. A separate pass, `join_kept_buckets`, closes the gaps between tables' bucket lists. To find each table's kept count, it scans for the first start equal to `entries`. This works because every surviving bucket is non-empty and so starts strictly below `entries`.

While rewriting the loop I am also removing the per-entry branch. `RetiredBits` reads the bit directly and treats any id past the stored words as live. It indexes word 0 when the id is out of range, which relies on `retired.words` being non-empty. `retire` guarantees that, because it assigns at least `(highest >> 6) + 1` words. Each id is written unconditionally, and `o` advances by the live flag.

Edge cases: when `entries == n` the tier lost nothing and I return early, which replaces the old `nullopt` path. When `entries == 0` the tier becomes `Tier{}`, the same as one built empty, with no directory. Table 0's ids never move. The `ids` array shrinks with `resize`, and `release_unused` hands back the freed pages. The dense `offsets` keep their stride, and a bucketed tier ends with `bucket_keys` at the kept count and `bucket_starts` at that count plus L.

Tests should retire random ids and compare the result with a tier rebuilt from the live points, for both the dense and the bucketed layout. They should check that order is preserved within each bucket and that every retired entry disappears. They also need to cover a bucket losing all of its entries, a whole tier retired, a tier that loses nothing, retired ids spanning both tiers, and stored ids that fall past the end of the bit words.